The menu has no way to reach the sibilant mirror window, where a child practises sibilants and sees their own result against a personal scale. Today the menu offers only about, progress, start, exit and the therapist's word models. A "lusterko" button is wanted in the menu, to the right of "start", that opens the mirror modally. While the mirror is open, the menu's background music must not play, because the mirror listens through the microphone and would pick it up. When the mirror closes, the music should come back if the user wants it.

TFormMain builds its menu buttons from the OwnButtons table. Each entry pairs a picture name, a MenuLayout position and a handler, and the constructor picks the entries by index into m_about, m_progress, m_exit, m_start and m_models. The windows themselves come lazily from WindowSource callbacks, set through SetModelsWindow and its siblings, and A_Wzorce simply asks for the window and shows it modally. The mirror fits the same pattern, so I append a sixth OwnButtons entry, take it as m_mirror through OwnButtons[5], and add SetMirrorWindow with an m_mirrorWindow member. WindowSet gains Mirror(), which builds TFormLusterko on first use from the catalogue's words and a scale file set beforehand, and its PictureFiles now includes the mirror's pictures. MenuLayout gets Mirror() at the height of Start, further right.

A_Lusterko differs from A_Wzorce in one way: the mirror records, so the music has to be silenced around showModal. I use m_recorder.ForbidMusic before showing the window and AllowMusic after it, then call startMusicIfWanted so the music resumes only if the user had it on. Simply stopping the music would lose that choice. If the source is unset or returns null, the handler returns without touching the music. I also pass m_mirror into the RecordingsPanel's button list together with the other menu buttons. The panel probably needs every button it manages while recording, so that one needs a look to confirm.

Every place that lists menu buttons has to follow. The header needs the declarations and MirrorButton(), the picture-check test needs "lusterko" at 70×60, and the entry point still has to call SetMirrorWindow with WindowSet::Mirror and set the scale file. A test should pin down three things. The button exists with its picture. Music is forbidden while the mirror is shown and resumes afterwards only when it was wanted. A null window source leaves the music state untouched.